Each signature provider keeps its own copy of the same process-wide state: a lock, the initialized and uninitializing flags, the owner window and the dialog font. Each one also repeats the same error-writing helper and the same handling of provider parameters 1 and 3. These copies can drift apart. We want one shared definition that every provider uses, so they behave the same and a fix only has to be made once.

In this header, ProviderState declares its own std::mutex lock, the initialized and uninitializing flags, and owner and font handles. The header also declares a printf-style write_error. The sekura32_pr header has the same fields and the same declaration, apart from a comment on the font field. The entry points repeat the uninitialize guard: take the lock, bail if uninitializing, set it, do the work, then clear both flags. They also repeat the switch over parameters 1, 3 and CP_PARAM_LOCALE, and the same "Memory allocation error" text.

I'll make ProviderState derive from a common cpapi::ProviderGlobals in cipherhub/provider_globals.h. The struct keeps only what is really per-provider: ini_path, module_dir, pse_path and the rest. I'll pull write_error, kNoMemory and kWrongContext into the namespace with using-declarations, so call sites stay unchanged. write_text stays here. The <cstdarg> and <mutex> includes can go if the shared header brings std::mutex along, because the entry points still use p.lock. Parameter 2 stays local: this provider takes an 8-bit path, sekura32_pr takes a wide one. Tests should pin down that a second uninitialize call while one is running returns early, and that initialized and uninitializing are cleared afterwards. They should also check that parameters 1 and 3 round-trip and that unknown IDs still report an error.